The GUI tests each carry their own copy of the code that watches for and dismisses Qt message boxes. The game-info board-size test and the main-window tests duplicate it. One shared way to catch and record message box texts is wanted, so tests stay short and consistent.

In the GameInfoDialog test for a negative board size, I start a local QTimer every 20 ms. It scans the top-level widgets for a visible QMessageBox, checks its text inside the timer callback against "错误的棋盘尺寸", and closes it. The main-window tests have a near-identical MessageCatcher class that records texts instead. Checking inside the callback is weak: if no box ever appears, the test still passes. Recording the texts and asserting afterwards is stricter.

The shared helper now in the gui test support files does exactly this, and it accepts the box rather than closing it. So I replace the inline timer with test::MessageCatcher. After dialog.accept() I expect its texts to equal a list holding just that one message. That pins down both that the warning appears and that it appears only once. The existing checks stay: result 0 and the dialog still visible. The QMessageBox and QTimer includes then become unused here and can go.